When a run searches the portal by supplier INN, the tool trusts that the portal applied the supplier filter. Nothing checks that the cards listed really belong to that INN, or that the filter was applied at all. Result pages that cannot be read or handled vanish silently too. The run still reports success even though whole searches or pages of cards are missing.

The run should count, per INN and registry, what the search reported and what it listed. It should notice when the portal ignores the filter, and report a run that lost result pages as incomplete rather than done.

Today the result-list parser reads a page's total through ReadTotalText. SplitIfTooLarge then logs the count and either holds the page for sibling splits, splits it, or walks it. QueueCard queues each card address once. When a page has no count, cannot be read, or throws inside Guarded, the parser writes a log line and moves on. Nothing outside the log learns that cards went missing. Nothing compares the supplier-filtered total with anything either, so a portal that silently drops the INN filter would send the crawl through the whole registry under the INN's name.

I'm adding two hooks to ResultListContext. One is an optional SupplierSearchCheck pointer, null in a full crawl. The other is a searchPageLost callback. Every place that gives up on a page calls the callback: the "page without a result list" branch, the missing " запис" branch, the Guarded catch, and ResultPageNotRead for non-probe URLs. The scraper can then tally lost pages per registry and turn the outcome into Incomplete. I call the callback before the IsFirstPage check in ResultPageNotRead, because a lost later page loses cards just as a lost first page does.

For the filter check, the first page of an INN search goes through the checker before the split logic. The checker may log a line, push a probe URL (the same search without the supplier filter) to the head of the queue, and decide to hold or drop the search. A large filtered total that matches the unfiltered registry total would mean the filter was ignored. So the decision has to wait for the probe rather than splitting straight away. To keep that possible I pull the tail of SplitIfTooLarge out into SplitLargeSearch, so a search the probe releases can be split later with its remembered total. If a released search cannot be split, SplitLargeSearch returns false. Its page was already consumed, so it has to be fetched again with addHeadAgain, and progressBarMax goes up.

Probe pages must not be treated as ordinary results. They would log totals, queue cards and maybe split. So ParsePage and ResultPageNotRead route them to AnswerProbe first. A probe that fails to fetch still answers, with no total, so held searches are not stuck forever. I also need the count without side effects, because ReadTotalText logs. I factor the marker/" запис" search into TotalTextSpan and expose PageRecordCount, which returns 0 for the portal's "nothing found" and none when no count is shown. The portal's "nothing found" on a first page also reaches the checker as a total of 0, so the INN still shows up in the figures.

Card listing is counted before the wasOffered dedup. A card listed under two INNs must count for both, even though it is queued once. I only count addresses that pass IsSafePortalAddress, so foreign links don't inflate the "listed" figure.

Tests should pin down several things. Each failure path reports the URL to searchPageLost exactly once, and that includes a non-first page that could not be read. A probe URL is never parsed as results. A released unsplittable search is re-queued. "Nothing found" gives PageRecordCount 0, and a page without a count gives none. With supplierCheck null, behaviour stays as before.